When a picture is printed or copied and its frame grows below the page to fit text, the vertical line marking the information panel's edge stops at the page bottom. That leaves a gap in the frame. In the single-graph, nine-graph and pushover layouts, the line should run all the way down to the frame's bottom.

Near the end of Paint, TViewm_2k selects a solid one-pixel black pen and a brush, then draws the frame rectangle. The frame can extend past size.cy, but the panel divider was drawn for the page area only. So once the frame grows, the divider ends at size.cy while the rectangle continues below it, and the result looks broken. I don't want to move or restyle the existing divider. Instead, right after drawing the rectangle, while the same pen is still selected, I draw an extra segment from size.cy down to frame.bottom. It sits at the same x, m_controlPanelFraction times size.cx minus one.

The segment applies only when m_logic is set, the layout is SingleGraph, NineGraphs or Pushover (where, per the new comment, the panel edge is at a quarter of the width), and frame.bottom really exceeds size.cy. That way, layouts without this divider and pictures that fit the page stay as they are. I should check that the existing divider uses the same x formula, or the two pieces won't line up. A test on a solved factored beam should confirm the frame grew past the client height, then find line calls at x equal to 0.25 times the width minus one and assert that the lowest endpoint equals frame.bottom.